Two tabs have a "given deviation" field: deviation for the headings and deviation for true-to-compass. Each has its own copy of the same enter-and-clear handling: dialog bounds, flag, label text, recompute. The two copies can drift apart. One shared behaviour for both is wanted, so they stay consistent.

Right now EDDEVIAZClick and EDDEVVBClick each call OpenAngleFor with the bounds -kMaxGivenDeviation to kMaxGivenDeviation. Each then sets its own given flag, calls ShowDeviationGiven to switch the label between "Deviazione (data)" and "Deviazione", and calls RecomputeCorrections. The two clear handlers, DEVCLEARClick and DEVVBCLEARClick, mirror this: they clear the field, zero the value, reset the flag, relabel and recompute. The only differences are which value, flag, edit field and label they touch. So I'll write one enter routine and one clear routine that take those four as parameters, a reference to the Angle, a reference to the bool, the TAlignedEdit and the QLabel. Once both are in, ShowDeviationGiven has no use left and goes. Its declaration in the header is replaced by the two new ones.

One edge case matters. If the dialog is cancelled, OpenAngleFor returns false, and the flag, label and tab must stay as they were. The helpers live in the same TForm1 file as RecomputeCorrections, and that file already includes QLabel. The headings tab file drops its own QLabel include. A test should check that entering on each tab sets the "(data)" label and its flag, and that clearing restores "Deviazione", a zero value and an empty field.